The main window has no way to browse and place library pictures (stamps) on the canvas. The pickers can ask for a stamp strip, and the tool buttons need to know which library picture is chosen, but nothing in the window answers either request. Stamps also need their own sound clips, played from a file path, either on their own or alongside other sounds, and those clips must respect the user's sound-off setting like every other sound. The main window needs a working stamp browser wired to the rest of the interface.

Today the sound role in MainWindow::Roles has two callbacks. One plays a WaveSound through PlayWaveSound and the other plays a numbered mp3 through PlayMp3Sound. Neither can play an arbitrary file by path, which a stamp browser needs for each picture's own sound. I'm adding a third callback that takes a WaveSound, a path, and an "alongside" flag, and passes them to services.sounds->PlayFile. It only does this when a sound service exists and comfort_->soundOn() is true, so the user's sound setting still silences stamp sounds. The lambda reads comfort_ when it is called, not when Roles is built. That matters because comfort_ is created in connectParts after the stamp browser. I should check that no stamp sound can fire before comfort_ exists.

In connectParts I create the StampBrowser from the same shared pieces the other parts use: state, services, sounds, spoken, panels, and the picture store. Its Needs get four things. The first is the canvas placement from canvasPart_. The second and third are the existing hidePickers and setCanvasIcon helpers, so it behaves like the other pickers. The fourth is a showChoice that resets the tool button faces. Then I fill in pickers_->needs.showStampStrip and toolButtons_->needs.chosenLibraryPicture. This keeps the parts from knowing about each other directly; they talk through the window, as they already do.

WindowParts also gets a stampBrowser() accessor, so MainWindow has to implement it and hold stamps_. A test should cover three things: showing the strip from the pickers makes it visible, the tool buttons receive the chosen picture, and file sounds stay silent when sound is switched off.